The log and about windows can cut off their own contents. With some colour-scheme style sheets, or with longer translated labels, the log window's row of buttons is squeezed narrower than the text and icons need. The about window's five tabs do not all fit, so some are hidden behind scroll arrows or partly drawn. Each window should open at least as wide as its contents need, keeping today's sizes as the floor, and the tests should fail if any visible button or tab is clipped under any scheme.

Today the tests pin both windows to fixed sizes. The log window must have a minimum size of exactly 620 × 300 and must reopen at exactly 720 × 300. The about window must have a minimum size and a default size of exactly 545 × 375. Those numbers come from the forms and stay correct only while the contents fit. Once a style sheet adds padding to buttons, or a language makes a label longer, the layout needs more width than the form allows. The window keeps its fixed minimum, so the buttons shrink below their size hints and the tabs overflow their bar.

I could raise the constants until the English text fits under every scheme, but that only moves the problem. The right width depends on the font, the scheme and the translation, and none of those is fixed when the tests run. So the window code should work out its minimum width from its layout. It takes the layout's minimum or the old number, whichever is larger, and does this again whenever a layout request arrives, because a scheme change or an icon change can alter what the layout needs. For the about window I also turn off the tab widget's scroll buttons. With them on, the tab bar would scroll instead of widening, and the layout would never ask for more room. The log window probably needs the same treatment for its button row; I still need to check how its constructor sets the minimum today. Only the width grows. The heights stay fixed at 300 and 375.

The tests therefore have to stop asserting exact widths and assert the real rule. For the log window, the minimum width is at least 620 and at least the width of the layout's minimum size, and the minimum height stays exactly 300. When the log window reopens with no saved size, it should be max(720, minimumWidth()) wide and 300 high, which needs `<algorithm>`. For the about window, the minimum width is at least 545, the minimum height is exactly 375, and the default size is max(545, minimumWidth()) × 375.

Those assertions only show that the minimum moved. They do not show that nothing is cut. I want a helper that inspects the real widgets. Every visible QPushButton must be at least as wide as its sizeHint width, and every tab's tabRect must lie wholly inside its QTabBar's rect. Hidden buttons are skipped, because their geometry means nothing. Each failure message should give the scheme name and the button or tab text, so a clipped widget can be found at once. This needs `<QTabBar>`, and the log window's check on its layout needs `<QLayout>`.

The best place to run the helper is inside the screenshot loop. There the scheme has just been applied, the window shown and events processed, so every scheme is covered in the state that gets photographed. I also call it in the log window's reopen test, labelled "no style sheet", so the plain style is covered as well.

One edge case is that the window may be shown before the layout settles. Processing events before the check gives the layout request a chance to run and the minimum a chance to update. Separately, link colours in labels come from the palette, which style sheets do not reach, so applying a scheme should set a readable link colour. That belongs with the style-sheet tests, not in this file.